When a TCP scale connection fails, the error text is hard for an operator to act on. Today it reads "Erro de socket <code>: <detail>", and the detail is either Qt's English errorString or a short Portuguese fragment. It never says which address failed or what to check. The serial device's messages are being given remedies, and the TCP ones should match. Each TCP failure should give the Windows Sockets code, a Portuguese description of what happened, and a concrete next step naming the address (such as "TCP:host:port") where that helps. That way support staff and users can fix the setup without guessing.

Right now RaiseSocketError takes a bare int and a detail string. WinsockCode maps only five Qt errors to real Winsock numbers: refused 10061, reset 10054, host not found 11001, timeout 10060 and unreachable 10051. Everything else becomes 10050 plus the enum value. The callers pass whatever detail they have. Conectar forwards FSocket->errorString(), which is English platform text, and RaiseWriteError does the same. RaiseReadError and the closed-connection paths pass ad-hoc phrases like "tempo esgotado aguardando resposta". So the same failure can read differently depending on where it is raised, and none of the messages tell the operator what to do.

Having each caller compose its own sentence would scatter the wording again, so I want one table keyed by QAbstractSocket::SocketError. Each row holds the Winsock code, a Portuguese description and a remedy, and the remedy may contain %1 for the address. That replaces both the switch and the loose constants. RaiseSocketError then takes the enum instead of an int, looks up the row and builds "Erro de socket <code>: <texto>. <passo>". An optional Detail is appended to the description, so the read timeout still reads "Tempo esgotado aguardando resposta" and the bad-port case keeps its "(porta TCP inválida: …)" note. I also cover the less common errors: access denied 10013, no resources 10055, address in use 10048, address not available 10049, unsupported operation 10045, operation in progress 10036 and temporary error 10035. Anything outside the table keeps the 10050+enum code, uses Qt's errorString (which is at least translated when Qt's translations are loaded), and gets a generic remedy.

The %1 substitution uses QString::replace rather than arg. That keeps it from clashing with the outer format's arg calls, and it stays harmless when a remedy has no placeholder. A small Endereco() helper formats "TCP:%1:%2" from FIP and FPorta so every message names the address the same way.

There is an ordering trap in Conectar. The old code read the error and errorString first and then called abort(), because abort resets the socket's error state. For unknown errors I now need errorString inside RaiseSocketError, so abort has to happen after the message is built. That is why RaiseSocketError gets a Fechar flag: it builds the message first, aborts if asked, and then calls DoException. Conectar passes true. The read and write paths don't close anything, so their behaviour stays as it was. RaiseWriteError should map UnknownSocketError to a timeout, the same way Conectar does, because a write that simply didn't finish reports no specific error. The not-open paths become RemoteHostClosedError, which gives 10054 with the "encerrada pelo indicador" wording.

The header comment and the declaration need updating, with Detail and Fechar defaulted so the short calls stay readable. Elsewhere, the "not available in this version" device message gains its own remedy so every message has the same shape.

Tests should compare the full strings exactly. Refused means a server that has been closed. Host not found means a name in the .invalid domain. Reset means accepting the connection and aborting it with SO_LINGER set to zero so the client sees a reset. That needs the winsock2.h or sys/socket.h includes in the test. No answer means reading with a short timeout from a peer that stays silent. Each expected string has %1 replaced with the actual port string, which checks the address substitution as well.